The detection benchmark reports detect time, keypoint counts, levels and a per-kernel GPU profile. It says nothing about how long it takes to copy the results back out. Reading keypoints and their frames after detection can be a real cost for callers. The benchmark should also report that readback time for each image size.

For each square size, the benchmark times detect() with medianMilliseconds over the repetitions after a warm-up. It prints the detect time, the keypoints and levels per side, and then runs one more detection under pm_profile for the kernel split. The header comment describes exactly that. Nothing measures pm_keypoints or pm_keypoint_frames, so the cost of pulling results to the host is invisible. I want a second printed line per size giving the median milliseconds of reading side 0's keypoints and, separately, side 0's frames.

I allocate a PmKp vector and a PmKeypointFrame vector once, sized to result.keypoints[0], outside the timed lambdas. That way allocation isn't counted. I reuse medianMilliseconds so the numbers match how detect is timed, and the lambdas return whether the call's result is >= 0. One side is enough for this. The measurement goes before pm_profile is switched on, so profiling doesn't skew the reads. If side 0 has zero keypoints, data() may be null with size 0; the readback functions probably accept that, but it's worth checking. I also update the header comment to mention the new output.